The pagelens-cli commands scan, tree, tables and sql currently get their output by acting like a user of the GUI. They walk the viewer's tree items, strip the " \n" off relationship item text, send a fake click to fill the query text box, and check the last message box to decide whether saving the log worked. This ties terminal output to how the viewer draws its tree and to exact message strings. It breaks quietly whenever the UI changes. These commands should instead print what the scan actually found, with the same lines and exit codes as now.

Right now RunScanCommand and RunTreeCommand print DumpTree(session.m_ui), which is the headless UI's tree turned into text. RunTablesCommand maps the listing option to a node kind (NodeQuery, NodeRelationship or NodeTable), collects items of that kind with ItemsOfKind, and prints TreeGetText for each. For relationships it uses ListedText to cut the trailing " \n". RunSqlCommand finds a query node with FindNamed and then sends WM_TREE_ITEM_CLICKED with the item. It reads m_strQueryText back, so the SQL only comes out as a side effect of a click handler. Saving the log calls OnSaveLog and then checks whether the last message equals MSG_LOG_SAVED. All of this depends on UI state and not on data.

The session now exposes the frame core's CScanResult through Result(). It has vectors of tables, queries and relationships with listed names, and a SaveLog() that returns a CFrameCore::SaveLogResult. So I can drop the tree entirely in this file. The tables listing becomes a switch over the listing option. Queries and tables print their listedName. Relationships print RelationshipLine(relationship), so the relationship line is formatted from the relationship itself. I no longer have to trim what the tree item happens to hold, and ListedText goes away. The tree and scan outputs use ScanOutline(result). For sql I use FindQuery and QuerySqlText(result, query->id). FindQuery returns a pointer, and null keeps the existing exit status 3. Save-log failure keeps returning 1, but success is now tested against SaveLogResult::Saved and not a string compare.

I considered keeping FindNamed and just swapping the text source. But a tree-item lookup still needs the tree to exist and to match the result. Matching names against the result's own listed names, with exact match first and then a unique case-insensitive match, keeps the same semantics without the tree. Sending a click was the other obvious option, but it also runs whatever else the click handler does, such as logging and state changes, only to read one text box.

The main edge cases concern output fidelity. ScanOutline needs to reproduce what DumpTree printed, including indentation and ordering, or existing outputs change. That needs checking in the new module. Relationship lines have to equal the old tree text minus " \n". QuerySqlText for a query with no stored SQL should produce whatever the text box showed before, probably empty, and the trailing newline is still written. The message filtering also moves: the session now silences message boxes while OnOpen runs, so the version warning and catalog messages need a look to be sure they are still reported as before.

Tests should pin down several things. Byte-for-byte output of tree, scan and all three tables listings on a fixture database should match the previous output. sql should print the same text, return 3 for an unknown name, and resolve a case-insensitive unique match. --save-log should return 0 when the log is written and 1 when the path is unwritable.